Passing a plain file path to `--db` (or in ORBENTA_DB) fails today. Only a full connection string is understood, so `--db ~/empresa.db` does not open that SQLite file, as a user would expect. Separately, `agente guardar … --Nombre` with no value after the property is silently treated as an ordinary argument instead of being rejected. Both should behave sensibly and report clearly.

Right now `Context::connectionString` hands the `--db` value straight through as a connection string. `defaultConnectionString` does the same with ORBENTA_DB, and so does the separate `main` that scans for `--db`. A bare path therefore reaches the driver with no `Driver=SQLite;Database=` prefix. I'll add one helper, `connectionStringOf`. It leaves the value as given when it contains `=` or is blank, and otherwise wraps it as a SQLite file. All three places will call it, so the rule lives in one spot and the header documents it. Blank values pass through unchanged, so they still fail the same way they did before.

In `agentProperties`, a recognised property flag at the end of the arguments currently drops into `rest`. It should instead call `badCommandLine` with "Missing value after '--Nombre'." and exit 1. The CLI tests should cover two things. First, a bare `%DIR%/nueva.db` after init should answer "no encontrado". Second, a trailing `--Nombre` should produce that error.